The board's per-session bookkeeping is spread across seven separate members: spin flags, replaced texts, replaced file positions, spins before the last load, hand-spin count, saved mark and session start. The reset command has to clear each one by hand and also copy each one into the reset snapshot. Taking the reset back has to restore each one again. Any field added later must be remembered in all three places, or reset and undo-reset silently lose it. I want this state treated as one unit that a reset sets aside and an undo brings back whole, with behaviour unchanged.

Today Board keeps m_spinFlags, m_replacedTexts, m_replacedFilePos, m_start, m_spinsBeforeLoad, m_handSpins and m_saved as loose members. Command3_Click builds a BeforeReset by listing all of them beside the BoardState, but only when the session's lastRow is above zero. It then clears or zeroes each one in turn except m_start. undoReset moves each one back field by field. The BeforeReset struct mirrors the member list. So the same seven names appear in the header twice and in the reset paths three times, and nothing checks that they agree. A missing line on one path would not show up until someone undoes a reset and finds, say, the hand-spin count or the saved mark wrong.

The cause is that this state really has one lifetime: the session since the last reset. Only its outcomes live elsewhere. I want that lifetime expressed in the type. I will gather the seven fields into one SessionMemory struct with default member initialisers (0 for spinsBeforeLoad and handSpins). Board then holds a single m_memory, and BeforeReset becomes just the board state plus a SessionMemory. The reset becomes "move m_memory into the snapshot if there is something to take back, then assign an empty one". Undoing it becomes one move back.

An alternative the code suggests is to keep the loose members and add a clear() helper plus a snapshot/restore pair. That still needs the field list kept in step by hand in three functions. It saves nothing over today. Value-initialising a struct with defaults is the only form where a new field is reset correctly without anyone touching the reset code.

Edge cases need care. After a moved-from ChunkedArray or SpinTexts, assigning a fresh SessionMemory must leave real empty containers. The old code cleared them explicitly after the move. The new code replaces them by assignment, which should cover it, but I want the types' move-assignment checked. When lastRow is zero, the old code left m_beforeReset alone and still cleared everything but m_start. The new code does the same, so a second reset with no spin in between keeps the earlier snapshot to take back. SessionStart has no default initialisers visible here. Its int fields in a value-initialised SessionMemory should come out zeroed rather than indeterminate, but that is worth a look. The old reset also never touched m_start, which stayed as it was until startSession. Now a reset wipes it. That matters only if something reads start before startSession runs again, and I need to confirm nothing does.

Everything else is a rename to m_memory.<field>. That covers spinFrom, flagsBeforeSpin, numberBefore, historyCellBefore, undoLastSpin, closeDrawFile, loadDrawFile, startSession, hasUnsavedHandSpins and markSaved. In the header it covers canUndoSpin and the flag-enum comments that mention the old member names.

Tests should pin down the round trip. Make several spins, some hand-entered, some over replaced Text2/Text3 values, and one after a draw-file load. Mark saved, reset, then undo the reset. After that, undoLastSpin should restore the same texts, file positions and series counts as without the reset, and hasUnsavedHandSpins should match its value before the reset. Also check that right after a reset canUndoSpin is false and hasUnsavedHandSpins is false. Check too that a reset with no spin since the previous one still lets undo bring back the earlier session.